On a large address book, the export progress window is slow to appear after pressing Export. The window sits with nothing to show while the contacts are gathered and the worker thread starts. The benchmark that drives the CSV and Excel exports records total time and the longest stall on the GUI thread, but not how long the user waits before the progress window shows. That delay should be measured and reported per export, next to the existing columns, so we can see it shrink and catch it if it comes back.

Today the benchmark builds an ExportWindow for each target, presses Export, and runs an event loop until the window is destroyed. It keeps a 1 ms timer on the GUI thread to find the longest gap between ticks and prints one row per export with the book size, rows written, bytes, seconds, longest gap, ticks and messages. Nothing tells when the ExportProgressWindow first becomes visible. In ExportWindow::startExport the progress window's showNow() runs only after myRunner.start(). So the job's thread can take the processor, and gathering contacts can take seconds in a large book, before the window ever paints. I am moving showNow() ahead of myRunner.start(), and the benchmark needs to prove that this helps.

To get the number without touching the window classes, I will install an application-wide event filter for each export. It watches for the first QEvent::Show on any object that qobject_cast identifies as an ExportProgressWindow. It stores the nanoseconds elapsed on the same QElapsedTimer that times the whole export, so the figure counts from the press. The filter only observes and always returns false, so it changes no behaviour. I considered reaching into the ExportWindow for its progress pointer. That would need new accessors just for measurement. Watching Show events tests what the user actually sees.

Some cases to handle. Only the first Show counts, so a re-show later in the job does not overwrite the value. If the progress window never shows, for example because the export fails early, the value stays at -1 and prints as -0.0. That differs from a real zero only by its minus sign. The filter holds a reference to the clock, so it must be built after the clock and live no longer than it. Declaring it right after `total` in the same loop scope does that. I also remove the filter once the loop ends, so the second target starts clean with its own instance.

The header and row format each get one more column, "progress shown ms", printed with one decimal. The top comment should say that this time is noted. A useful run should show the shown-time for both CSV and Excel well below the total seconds. With the reordered startExport, it should be small compared with the time spent gathering contacts in the large book.